Playing a whole mono signal hands the device the live channel array, so editing the signal while it plays changes or corrupts what is heard. Whole-signal playback should always come from a copy, as it already does for stereo, so that edits during playback leave the sound alone.

Today playSource returns a single channel's own array when one channel is asked for. For the whole signal, it clamps signalChannels to 1 or 2. A mono signal gets planes[0] back directly. Only stereo is joined frame by frame into `joined`. That means a mono whole-signal play points the device at the same buffer that edits write into. Stereo playback is already insulated by the copy. I'll drop the mono shortcut and send both cases down the joining path. I resize `joined` to channels times the length, with the length clamped to at least zero. I call processing::joinChannels with the clamped channel count, which probably degenerates to a plain copy when the count is 1, but I should check that it handles one channel. Then I return joined.data() together with that count. The single-channel case (channel 0 or 1) keeps returning its own array.

The existing test expected the mono whole-signal case to return l.data(). It now has to assert that the frames pointer equals joined.data() and that joined equals the left channel's contents. The header comment needs rewording so it describes the copy and the reason for it. Wider formats still clamp to two channels and play two channels.